The exporter can read a site file that names each meter, gives its location, and says which settings it should hold. Yet the JSON that lists the meters (the one behind the status page and the API) says nothing about any of that. A user cannot tell from it which meter is which, or whether a meter's settings still match the file. Each meter from the site file should carry its name, location, overall verdict, last check time and per-setting comparison. A meter that is down should still be named. Meters configured only by line should look as they do today.

Today the meters JSON gives each meter's line, address, up flag, values and counters. The store's MeterState now has an optional site part. It holds a name, a location, a checkTime, and a list of comparisons. Each comparison pairs a setting with its wanted value, its held value and a SettingComparison state of Differs, Matches or NotRead. The metrics and MQTT renderers are being taught to show this, and the JSON renderer has to show it too. Otherwise the status page cannot show the name and location columns or the per-meter comparison.

My plan is to add a "site" object only when MeterState.site is set, so a meter of --line keeps exactly its current shape. Inside it go name, location, a "config" verdict, "checked" as an ISO time with milliseconds, and "settings" as an array. Each setting carries the setting id, wanted, held and state, with states written as lowercase words like "differs", "matches" and "not_read". Those words match the MQTT state payload, so one piece of code can probably make the site object for both. The verdict should be "unknown" when there are no comparisons, which is the case for a down meter. It should be "differs" if any setting differs. I still need to decide how a mix of matches and not_read comes out. "held" must be JSON null when the setting was not read, never a made-up value. Wanted and held keep their JSON types, so numbers stay numbers and text stays text.

On edge cases: a name with a quote, as in Incomer "A", must round-trip, and QJsonDocument handles that for me. checkTime is fractional seconds (1765792801.5), so converting it to milliseconds must not truncate the half second. A down meter keeps its name but shows an empty settings array.

The test builds one meter from the shared siteMeter fixture and a second siteMeter on another line and address, turned down with its values and comparisons cleared, then adds hostileMeter. It checks the fields, the three settings in order, the null held value, the timestamp back as 1765792801500 ms, "unknown" for the down meter, and no "site" key at all on the plain meter.